Every transaction on the SQLite-backed store pays to parse its control statements again. Begin, Commit and Rollback each hand raw SQL text to the engine on every call, so each "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" is compiled from scratch each time. With many small transactions this adds avoidable per-transaction overhead. Transaction control should cost no repeated parsing. The observable results must stay exactly the same: the same return codes, and the same rollback after a failed commit.

Right now Begin, Commit and Rollback all go through Exec, which calls sqlite3_exec with the SQL string. That call prepares, steps and finalizes the statement every time, so each transaction parses BEGIN IMMEDIATE and COMMIT, and sometimes ROLLBACK, from scratch. The text never changes, so the parsing is wasted work. I plan to keep one Statement member per control statement: begin_, commit_ and rollback_. A small Run helper prepares the statement the first time it is needed, then on every call steps it and resets it, mapping the result through CodeOf.

I prepare lazily, not in the constructor, because preparing there would add failure handling at open time for statements that may never run. Lazy preparation also means a preparation error shows up as the return code of the first Begin or Commit, which fits how those methods already report errors.

A few details need care. The step result for these statements is SQLITE_DONE, not SQLITE_OK. CodeOf probably already maps that to kNone, since other step-based code relies on it, but I still need to check. Resetting after every step is required, including after a failed COMMIT, so the statement can run again. The ROLLBACK issued after a failed commit uses the same cached rollback_ as Rollback, which is fine because the two calls never overlap. The Statement members presumably finalize in their destructors. That has to happen before the database handle closes, so I need to check the destructor order against db_ and how the destructor closes it.

Tests should cover several transactions in a row on one store, a commit that fails and leaves the store usable afterwards, and Rollback after Begin.